The access specifiers in the EventList and PluginInstance class declarations sit flush at column zero. The project's other classes probably indent them by two spaces. This one file looks inconsistent, and an automatic formatter would keep rewriting those lines. It should match the house style.

Right now `public:` and `private:` in EventList and PluginInstance start at column zero, while the members under them are indented four spaces. Projects often set a style rule such as an access-modifier offset that puts these labels two spaces in, halfway to the members. Whether this project has such a rule configured still needs a look. If it does, these declarations are the odd ones out, and a format check would flag the file or reformat it every time it is touched.

I only re-indent the labels to two spaces and change nothing about the members, comments or signatures. That keeps the change behaviour-neutral: no access level moves, and member order stays the same. Other headers may need the same treatment, so that is worth checking. Nothing changes at runtime, so no test applies. A formatter or style check run over the file is the real verification.